The simulation window shows totals per employer and per worker, but nobody can see how those amounts were reached. Users need a calculation memo for the rescission collection that shows the rates, late-payment and interest indexes, the edict date, the months late and the parts of the fine's base. That way a disputed amount can be checked against the rules instead of taken on trust.

Today each TParcela keeps only the results: the deposit, interest, contribution, the contribution's fine, the fine, and the base. The inputs behind them are local to CalcularParcela. The rates passed into the f1 to f4 helpers, the late-payment index, the edict date and the interest index are all discarded once the amounts are set. On the bond, BaseMultaSaldo is a single number, so a memo cannot say whether it came from a collective agreement's amount or from the rescission balance plus interest and complements. I will add these as plain fields on the portion and a small TBaseMulta struct on TCalculo. I prefer that to recomputing them in the memo, which would duplicate the rules and could drift from them. Limpar resets the new struct. I also add Total() to TParcela, so TCalculo::Total and the memo sum the five amounts the same way.

The contribution's rate is the combined rate minus the deposit's, except in f2 when the contribution is not deducted: then it is the full rate. Fields the formula does not touch keep their zero defaults, and the edict date stays empty when nothing is late. The whole months late need care. They count no month until the same day of the next month, and they are zero when either date is empty or the payment is not after the due date. Tests should pin down those month boundaries. They should also check the collective-agreement case, where only Saldo is set and Dissidio is true.